Names in directory listings are decoded one at a time today: a name is read as UTF-8 when its bytes are valid UTF-8 and as GB18030 otherwise. On one server this can mix two encodings. A listing should read every name with the connection's single encoding, and each name should still go back to the server byte for byte.

Listings should also be honest about file sizes the server did not give or gave in a form that cannot be read, rather than reporting them as a size of zero. The documented meaning of the listing's format and of its "." and ".." entries has to match this behaviour.

The listing header describes the per-name rule: a name is UTF-8 when its bytes are valid UTF-8 and is decoded as GB18030 otherwise. The session remembers rawName so the name can be sent back. The codec is becoming one encoding per connection. That encoding is fixed at the start or decided once from the first names that are not plain ASCII. Bytes that do not read are escaped as U+F700 plus the byte, so encode(decode(b)) gives back b and nothing needs to be remembered. The comment on FtpListingEntry::name should describe that, refer to FtpNameCodec, and drop the remembered-bytes story.

Size needs a distinct "unknown" value. Zero is a real size, and comparing an unread size as zero would mislead. So a file whose size is missing, is negative, runs past 18 digits in LIST, or lacks the size fact in MLSD gets -1, and callers must never compare it. Directories and devices keep 0 when no size is given, as the existing comment already says. The parsers probably need updating to produce -1 in these cases.

Two format details need writing down. An empty directory read by LIST has no lines to classify, so it ends up as format 2 with no entries, unlike MLSD's format 3. The session now tries "LIST -a" where there is no MLSD. The "." and ".." entries that flag brings in should be dropped, and only ones the server lists on its own kept.

Tests should pin down several things. A first listing should be decoded in the encoding it decides. Unreadable sizes should become -1 while the entry is kept. Escaped bytes should round-trip exactly, and typed names should be encoded in the connection's encoding.